When a database being written is killed mid-write (crash or power loss), its rollback journal stays on disk next to it. If the operator then recreates that database, or compaction replaces it, the new file sits beside the old file's journal. SQLite then plays that journal into the new file on first open, which corrupts it. Replacing a database must always give exactly the new file with no foreign journal. A failed replacement must leave the old file whole and give a clear French message.

Today Creer_Click builds the schema in a temporary file, then calls std::rename straight onto the target. Compaction does the same. Neither looks at the "-journal" file. A hot journal left by the old database survives the rename, and SQLite treats it as belonging to the new file. On top of that, the error only says "le fichier ne peut être mis en place", with no reason given. I want one shared routine, remplacerFichierBase, declared with ErreurBase and used by both callers.

It first settles the source's journal by opening the source, which plays the journal back. If a journal is still left, the new version is incomplete, so I refuse. Then it does the same for the target: I roll the journal back so the old file stays whole if the rename fails. If that isn't possible, I delete the journal, since the target is being thrown away anyway. Only then comes a single rename, so there is never a moment without a database. errno is turned into plain words. In Creer_Click, an old file under a different letter case also loses its journal, and cstdio leaves both callers. Tests should cover a write killed on the old file, both with the old file kept and with it removed. They should check the replaced file is byte-for-byte the new one, opens with only its own rows, and has no journal left.